When the server has ended a session that the app still holds, pressing Send on new feedback or on a reply just fails. The session is dropped in the process, so only a second press brings up sign-in and sends. One press should be enough: the user signs in and the message goes out, the same as when there was no session to begin with. Separately, typing in the reply field re-renders the whole conversation with each keystroke, which hides the field and takes its focus away. Typing a reply has to work without that interruption.

Today `submitting` and `replying` each build one `Task<void>` from `m_authentication.authenticateIfNeeded()` and pass it to `afterSignIn`. That awaits the task, then awaits the request, and turns an account or feedback client error into a failure outcome. `authenticate` reads the coordinator's current state. If that state holds a session, it returns at once without running the flow. A session the server has already ended passes that check, so the request goes out and is refused. By the header's account, the recovery path then drops the session. The user sees a failure, and only the next press finds no session and opens sign-in. That is the double press.

The fix belongs in `afterSignIn`. It should retry once, but only when the refusal means sign-in is needed and no sign-in ran during this attempt. A task can only be awaited once, so `afterSignIn` cannot keep taking a ready-made task. It has to take a factory, `std::function<QCoro::Task<bool>()>`, and call it at the start of each attempt. To know whether a flow has just run, `authenticateIfNeeded` and `authenticate` will return a bool: false on the early return when a session exists, true after the flow and the provider read. Deciding whether a failure asks for sign-in goes to a new static `ModFeedbackAuthentication::isSignInRequired`. It accepts account errors of kind authenticationRequired or invalidProviderSession, feedback errors of kind authenticationRequired, and feedback errors of kind account whose wrapped account error is one of those. `isSignInCancellation` already has a catch-all, so it answers false for other exception types instead of letting them escape.

I bound the loop at two attempts and break early when `signedInNow` is true. That way a user who has just signed in is never shown sign-in again straight away if the request still fails. The break also covers a cancelled flow, since that throws and is not a sign-in-required failure. Any other error also breaks at once. I considered checking the session before every request, but that costs a round trip each time and still misses a session ended between the check and the send. Retrying on the refusal itself is more direct.

The factory must not hold the model alive. `authenticator(self)` returns a lambda that calls the static `authenticating(self)`. That function locks the weak self and starts `authenticateIfNeeded`. It then releases the model before awaiting, as `signingIn` already does. If the model is gone it returns false without opening anything. The request then probably fails for want of a session, and the loop may try once more, with no sign-in since the model is still gone, before giving up. The outcome goes nowhere visible, because `replying` already ignores results once the page has moved on, and `submitting` hands failures to `reportFailure`. `signingIn` only needs its local type changed to `Task<bool>`.

The focus problem is simpler. `editReply` calls `m_view->renderDetail()`, which rebuilds the conversation and the reply row, field included. I add `updateReplyState` to the View interface, documented as touching only the counter, placeholder and send button. `editReply` calls it instead. The widget already has an `updateReplyState`, but it is private. It becomes the override, and the test fake gets an empty one.

Tests should pin down several cases. The first: the client refuses once with authentication required while a session exists, and a single `reply()` or `submit()` then runs the sign-in flow exactly once and sends twice, ending in success. If sign-in ran on the first attempt and the request is still refused, there must be no second flow and no second send. A cancelled sign-in and a non-auth error must each send at most once. `isSignInRequired` needs coverage for the wrapped account-error case. Finally, `editReply` must call `updateReplyState` and not `renderDetail`.